The month calendar shows only each day's category colour and its memo. It gives no sign of the bleeding she recorded on a day, and a cell's tooltip and accessible name say nothing about that bleeding or about her temperature reading. To learn either, she has to open the day. Each day cell with recorded bleeding should show a small mark for it. The description that screen readers and tooltips give should also state the bleeding amount and the reading, and say when that reading is excluded. This lets both sighted and non-sighted users read a month at a glance.

Today PaintCalendar walks the Calendar::CellCount cells. For each one it sets the caption and the category colour from m_engine, then calls describeCells. That function reads the memo lines for the month once and sets each cell's accessible name through cellDescription. The tooltip path in eventFilter calls the same cellDescription, reading the memo lines only when a tooltip is asked for. cellDescription works out the cell's date from its text: it parses the number and offsets it from the first of ViewYear/ViewMonth, then rejects dates outside the month. After that it hands off to dayCellDescription. The bleeding records in the day file and the readings in the temperature file are never consulted, so neither the grid nor the descriptions can mention them.

I need the cell-to-date logic in more than one place now, so I'm pulling it out into cellDate, which returns an invalid QDate for cells before and after the month. cellDescription keeps its early return on an invalid date. For flows, PaintCalendar loads the month's bleeding into a member hash, m_monthFlows, using the new monthFlows helper. It fills an array indexed by cell and passes it to the grid's setFlows, so the grid can draw a drop over each marked cell. Keeping the hash on the window means cellDescription can look a day up without reading the day file again for every cell or every tooltip.

Readings work differently. describeCells reads the temperature file once and drops readings outside ViewYear/ViewMonth. It then passes the list to cellDescription, which finds the matching date with find_if. I'd rather not cache readings the way I cache flows: the tooltip path should stay lazy, so there it asks dayReading for just that cell's date and passes a one-element list. That keeps a single signature, where the readings may cover other days too, without a second overload. If the temperature file can't be read, I catch the exception and describe the cells without readings rather than breaking painting. monthFlows and dayReading swallow read errors the same way.

Edge cases. Outside cells have an invalid date, so they get neither a flow nor a description. Excluded readings still appear, marked as excluded, because dayCellDescription decides that. A month with no records leaves the array all empty, which clears any marks left from the previous month, since setFlows is called on every paint. The new description parameters default to nullopt, so other callers of dayCellDescription keep their current behaviour.

Alongside this, the header needs the new member and declarations. The grid needs setFlows and the drawing code, and the description helpers need the flow and reading parts. Tests should pin down several things. A cell description includes "出血: " with the right caption for each Flow value, and the reading includes the excluded suffix when excluded is set. Cells outside the month stay empty. A reading from another month doesn't leak into a same-numbered day. An unreadable temperature or day file still yields descriptions without those parts.